The panel test helper's frame only draws: whatever a click raises is returned and then dropped. A test can therefore check that a button was drawn, but not that pressing it does what the launcher does. Each frame should carry out its raised request exactly as the running launcher would. The helper should also follow the English names now used for status, colours and landmarks.

Right now the Gui helper's frame() sets the display size, starts a frame, calls draw_frame(shell, state), renders, counts the frame, closes the landmarks and reads them back. Whatever draw_frame returns is ignored. The application's per-frame code now keeps the returned Intent and passes it to the launcher's carry_out, so this helper no longer matches what users see. I'll keep the optional<Intent> from draw_frame and, after ImGui::Render(), call carry_out(*raised, shell, state) when it is set. That follows the application's order: draw, then act on the result. The effects go into AppState before the frame counter and landmark read, so the next frame drawn shows them.

The carry_out overload that takes the shell and state probably comes from the newly included reducer header. I need to confirm its signature and check whether it can start real tasks from a test. The other panel test calls follow_frame(state) before rendering, and I should look at whether this helper needs that too. The renames are mechanical: statut becomes status, reperes becomes landmarks, couleurs becomes colours. A test should click a landmark and then assert the state change that carry_out produces, for example a notice or status update, instead of only checking that an Intent was raised.